The machine profile cannot yet describe several shell-related parts of the simulated Windows environment. A profile should be able to make the native-machine query fail with a chosen Win32 error, and to describe other programs' named kernel objects, the platform launcher, and the package's jump list. Today a profile that uses any of these keys is rejected by the strict key checks, so the behaviour of code that depends on them cannot be tested. I want profiles to accept these keys and apply them to the simulated machine.

Right now ReadOs allows only "major", "minor", "build" and "nativeMachine", and it reads nativeMachine straight into the OsDescription. ReadProfile checks the top-level keys against a fixed allow-list covering the probes, the process and device sections, and "user" and "programData". Anything else is rejected, so none of the new shell state can come from a profile. OsDescription is gaining nativeMachineQueryError (non-zero means IsWow64Process2 fails with that error), and Machine is gaining namedObjects, launcher and jumpList, but nothing fills them in yet.

This reader already delegates groups of sections to companion files: process and device sections go to ReadProcessAndDeviceSections, account sections go to ReadAccountSections. I will follow that pattern with a shell reader declared at the top of the file. It needs two entry points. The first handles the processor fields of "os", meaning nativeMachine and its query error, and ReadOs calls it in place of reading nativeMachine inline. The second reads "namedObjects", "launcher" and "jumpList", and ReadProfile calls it after the process sections and before the account sections. Keeping the processor fields together in one place lets the shell file validate the machine names and the error value consistently. The "os" key list and the top-level allow-list both have to grow to include the new keys, otherwise OnlyKeys rejects them before the readers run.

The new reader file still needs to be written. Tests should pin down several things. Omitting the new keys must leave the defaults in place: x64 with error 0, an empty named-object list, and default launcher and jump-list descriptions. A profile that sets nativeMachineQueryError must make the query fail with that error. Unknown keys inside the new sections must still be rejected with a proper path in the error line.